A run with --precision always waits until every queue's mean wait and every device's utilisation reach the requested relative half-width. There is no way to choose which figures count, for example only utilisation or mean queue length, which settle much sooner. Users want `--precision-on`, a comma-separated list of the figures to wait for. They also want the JSON and report outputs to record which figures those were.

At the moment the precision stop is fixed to mean waits plus utilisation, and the JSON output records only whether precision was reached. I am adding a `--precision-on` option that takes a comma-separated list of mean_wait, mean_length, utilisation and mean_time_in_system, with mean_wait,utilisation as the default. The stop check and the report then respect that choice, and the JSON file gains a "precision_figures" array. An earlier thought was to infer the set from the other options. An explicit list is clearer, because a user may care only about throughput-side figures.

In this run-command test I want to pin down three things. A plain run writes "precision_figures": [], since precision is off. A list with a stray leading space, " utilisation,mean_length", is trimmed and written in a fixed canonical order, mean_length then utilisation, not in the order the user typed it. Bad input gives exit status 2 naming the option. The bad cases are --precision-on without --precision, an unknown name such as "waits", and a trailing comma that leaves an empty item.